The compressed-AIFF test asks only that parsed log messages begin with "cannot play Tone.aiff: ". Anything else the player or its libraries print to stderr can slip past unchecked. The test should assert on the whole captured stderr: at least one line, and every line a log line whose message is "cannot play Tone.aiff: …", with nothing else. The list of AIFF formats that are generated and played should also be trimmed to fewer entries.

Today CompressedAiffTest plays a compressed AIFF, waits for the end report, and expects a single end with false and the sound no longer playing. It then feeds the captured stderr through loggedMessages and checks that the list is non-empty and that each entry starts with "cannot play Tone.aiff: ". That helper turns raw stderr into messages, so the test sees only what the helper hands back and not the text as it was printed. I want the test to judge the raw stream itself. I'll keep the captured stderr as one string and match all of it with std::regex_match against one or more repetitions of ".*\]: cannot play Tone\.aiff: .*" followed by a newline. In the default ECMAScript grammar '.' never matches a newline, so each repetition is held to exactly one line. That makes any unexpected line, or a missing trailing newline, a failure, and the '+' still requires at least one line. The sibling tests for a missing sound server and a missing plug-in get the same treatment, so loggedMessages probably loses its callers. Whether to delete it from the shared helpers still needs a look.

In the same file I'm dropping the AifcInt24 and AifcFloat32 entries from kFormats. I judge that the Int24Stereo48kHz, AifcFloat64 and AifcLittleEndian16 entries still left cover enough ground. The file needs <regex>. The assertion prints the whole of stderr when it fails, so the offending line is visible in the output.